The offset search is slow on periodic input such as a steady tone. When a later candidate matches perfectly (residual exactly zero), the correlation and energy bounds cannot separate the earlier near-matches from rounding, so every one of them is summed in full. Those earlier candidates should be ruled out quickly, and the result must still match the literal search exactly.

Today search_offset computes decoded_energy and picks a seed with state.most_promising(every_group()). If the survey sums are finite and state.fits_poorly(seed) holds, it lists the open groups, bounds them by correlation, and sums around the most promising open group. On a steady tone, shifted copies line up almost perfectly, so the bounds leave many candidates open, and they are summed sixteen lanes at a time. I want a cheaper exclusion. A candidate before a perfect match can be dropped as soon as two loud positions ask it for different gains, because then its residual cannot be zero and the perfect match wins.

That pre-pass can eliminate every group before seeding, so most_promising may return a negative index. I will guard the seed path with seed >= 0 rather than let fits_poorly take an invalid index. I will also note the new rule and the promising-first summation order in the header comment. Tests should cover a pure tone whose answer is a perfect match, a case where all candidates are excluded early, and agreement with the literal search everywhere.